Two `ASSERT_TRUE(run.WaitForLine("ready: live picture", ...))` statements in the station run tests wrap the `<< run.output` onto a second line even though they fit on one. This breaks with how the rest of the file is formatted and makes formatter checks or diffs noisy. They should be laid out the way the formatter wants.

In `SimulatedCameraRunsAndSigtermClosesWithTheSettingsSaved` and in `CameraComesBack.LivePictureResumesAndTheZoomIsKept`, the wait for "ready: live picture" with a 60-second `In(...)` deadline has its `<< run.output` streamed on a continuation line. The whole statement fits on one line under the column limit, so the formatter would join it. The call to `Start`, the deadline and the message stay exactly as they are. Only whitespace changes.

I am leaving the "ready: camera disconnected" assertion with its 30-second deadline wrapped. Its longer string pushes it past the limit, so the split there is what the formatter wants. There is no behaviour change, so no test needs to change. The check is that the file builds as before and that running the project formatter over it produces no further edits. Other wrapped assertions elsewhere in the file may deserve the same look with the formatter.